Native code passes a channel id to the page inside script text, and the page sends that number back to fetch the data held under it. Nothing currently checks that the number the page ends up with is the same id the channel drew. If some ids do not survive the trip through script, fetches fail with the unknown-channel error or miss the data. Channel data is now held for a particular window and origin. The page-script tests should prove that, for many drawn ids, the framework's own page gets each value back once and nothing stays held.

The `Page` fixture in the page-script tests builds its bridge with a resolver that only looks in `plugins`, the map of `RecordingPlugin`s for "test", "window", "app", "dialog" and "updater". A `plugin:__kabuk|fetch_channel_data` call from the page script therefore reaches no real channel plug-in. The fetch path has only been exercised from native test helpers, which pass the id as a JSON number directly. The real path is different: native code writes the id into script text, the page parses it as a JavaScript number, and it posts that number back. The channel now seems to draw its ids at random. A JS number holds integers exactly only within a limited range, so any id the channel can produce has to come back unchanged. Only a page-level test catches it if that fails.

I'll give `Page` a real `br::ChannelPlugin` member and have the resolver return it when the requested name equals `channel->name()`, before it consults the recording map. I'll use the real plug-in, not a recording one, because the point is the actual hold/fetch round trip. The lambda captures `this` and reads `channel` only when called, so member order causes no trouble. `hold` now takes a window label and origin and returns a value that can carry an error. The fixture's page is window "ana" showing the framework's own content, so I hold under "ana" and "kabuk://localhost", and I assert `has_value()` and print `error()` if it is missing.

The test runs the bridge script, then draws 64 ids. For each id it pastes the number into a script that invokes the fetch and records the promise outcome with `__track`. A single draw could pass by luck, and many draws cover the id range better. For each index the test expects a resolved state whose value is `{"n": i}`. A mangled id would show up as a rejection with the unknown-channel error. The test also checks that `held()` is zero at the end, so each id was fetched exactly once and none was left behind.